Tests have no way to hold a coroutine suspended at a chosen point and release it on cue. Without that, we cannot check what happens when a pending write finishes after its owner is gone, such as a device simulator destroyed mid-report. Tests need that control to cover those races.

Today the test support header offers only waitUntil, which polls a predicate, and run, which drives a task synchronously with a 30000 ms limit. Neither lets a test park a coroutine and then decide exactly when it continues. The simulator's reportOnline and stop are about to guard against being destroyed while store_.update is pending, and a test needs to hold that await open, delete the simulator, and then release it. A polled flag would not do: a coroutine cannot spin on it without timers, and the test would not know when the resumption ran. I'll make a small QObject with an opened signal, where wait() awaits that signal through qCoro. Because open() emits synchronously, every waiter resumes inside the call, so the test knows its effects are done when open() returns.

One edge case is a coroutine that starts waiting after open() has been called. It does not see the earlier open and stays parked until the next one, so it is not a latched event. Adding Q_OBJECT to this header means the header must go through moc, and the test build setup still needs a look for that. The wait() body belongs in the support source, which needs QCoroSignal. A test should show three things: several waiters all resume within a single open(), a waiter stays suspended until open() is called, and a coroutine whose owner was deleted while it was held does not touch the owner.